Startup of the saver is slow, and there is no way to tell where the time goes between launch and the first frame on screen. I want the Linux and Windows launches to report timings for each startup stage, up to the first buffer swap, so the slow stages can be found and fixed.

The X11 render loop in RunRenderLoop sets up frame pacing and a FrameRateMeter, then loops until StopRequested(). Each pass handles a vanished watched window, draws, optionally overlays the frame rate, and calls surface.SwapBuffers(). Nothing in it records when the loop is entered or when the first frame reaches the screen. Those are the last steps of startup and the ones I most need. Context creation in GlxSurface::MakeCurrent and InitShapes in Draw are earlier steps, and they get their own marks from a shared trace that main begins.

In the loop I mark "view" just before the loop starts, "frame" after drawing and before the swap, and end the trace with "swap" right after SwapBuffers. The Win32 RenderLoop gets the same three marks in the same places. The end mark runs on every pass, so the trace code has to do nothing once it has finished. Otherwise later frames would keep printing or cost time per frame, and I still need to check that it behaves this way. If the window goes away before the first swap, the trace probably never ends, and that is acceptable. A test should pin down that the marks come in order, that only the first swap closes the trace, and that later calls add no cost.